The show's running state (its place in the show, current block and slide, shuffle order, read-ahead) sits in the single shared show record. A show therefore cannot play on every monitor at once, each screen at its own place on its own window's timers. Each screen should keep what it plays separately while the loaded show stays shared. The shuffled-show tests must keep checking shuffle order and read-ahead under that split.

The shuffled-show test reads everything from `BLOCKSET` under the lock taken by `Set()`. It reads `playOrder` when a pass starts over, `block` for each picture played, and `current`, `readAhead`, `readyPayload` and `readyIndex` during the wait. I am moving all of these into a per-screen `PLAYSTATE` that belongs to the screen's window. `BLOCKSET` keeps only what every screen shares: file name, window, background, `blockCount`, brush and show file. So the test has to read the moved fields through the fixture's `Play()`. The `blockCount` bound still comes from `Set()`, and those places keep their `Unlock()`.

`Play()` probably hands back the window's own record without locking the shared set, going by how the loaded-show test now uses it with no unlock. Where the test read only the current block, I drop the `Set()`/`Unlock()` pair entirely rather than keep a pointless lock. The checks themselves stay the same. Each pass must play every picture once, in a new order. During `PHASE_WAIT`, the block being read ahead must be the one at the next position in `playOrder`. That position is `current + 1` while it is under `blockCount`, and `blockCount + 1` otherwise. The assertion that `playOrder` is non-null when a pass starts also stays, now made against the screen's record.